The document-copier benchmark always builds its test trees under /tmp. On machines where /tmp is a small or memory-backed filesystem, the run fails or measures the wrong kind of disk. Users need a way to point the benchmark at another folder, keeping /tmp as the default.

Today the Tree constructor builds a fixed "/tmp/ravelcrest-bench-copier-XXXXXX" template in a char array and hands it to mkdtemp. Every tree the benchmark makes, both source and destination, lands in /tmp. That means the copier and the `cp -r` baseline are always measured on whatever filesystem backs /tmp. The copy code also tries copy_file_range before falling back to a buffer, so the filesystem underneath matters to the numbers. The benchmark already reads RAVELCREST_BENCH_DOCS, so a second environment variable, RAVELCREST_BENCH_DIR, fits the same style better than a command-line flag.

I read it with getenv, fall back to "/tmp" when it is unset, and build the template as a std::string so its length can vary. mkdtemp writes into the buffer, and std::string::data() gives a writable pointer, so that works. A trailing slash in the variable only doubles a separator, which is harmless. Whether the result of mkdtemp is checked for null probably still needs a look. The header comment should mention the new variable beside the document count.